The device-side server for the SpringBoard socket is called SpringBoardServer. The name does not say that it serves the socket protocol, and it reads as if it belonged to SpringBoard alone, yet the Settings app serves the same protocol. Rename the server and its request handling so each names the socket protocol and pairs with the launcher's client. Behaviour stays the same.

Today the Settings app's main builds a SpringBoardServer with its own answer handler, its socket path kSettingsSocketPath and the process name "Settings". It then starts the server and runs the main queue until termination is requested. The class is shared by SpringBoard and Settings. Its header comment describes it only as "a device process's end of the launcher's socket", and the name says nothing of the protocol in SpringBoardSocket.h. I want the names to line up: the socket definitions, the server, the requests header, and the launcher's client all carry SpringBoardSocket.

This is a pure rename, so I change no behaviour. The server header and the class (its constructors, its Connection, the deleted copy operations) take the new name. SpringBoardRequests becomes SpringBoardSocketRequests, and every includer gets updated: SpringBoard's main, the fuzzer, the requests source, and this Settings main. Build files probably list the old header names and still need a look. No new test is needed beyond everything compiling and the existing socket tests still passing.